A level's song sets the game's timer speed from its bpm and repeat attributes. Today any speed at or above one million is thrown away and the previous speed is kept, even though the float that holds the speed can represent far larger values. That limit is arbitrary. Only values that have no finite float form should be rejected. Separately, when a song override replaces a level's own song, nothing in the log says so, which makes runs harder to diagnose.

In LoadLevel the speed is computed as 16.0 / repeat * bpm / 60.0 in double. It is stored into the float TimerSpeed only when it lies strictly between 0 and 1.0e6. The positive check is correct: it rejects zero, negative values and NaN, and a repeat of 0 gives infinity or NaN. The upper bound, though, has nothing to do with the float. The real concern is a double too large for float, where the cast would not give a usable finite value. So I am changing the bound to speed <= static_cast<double>(std::numeric_limits<float>::max()), which needs <limits>. An infinite speed still fails that test, and so does anything beyond float range. I am also rewriting the comment so it says what the bound means.

The SongOverride branch calls AddStream without leaving any trace. I am adding a WriteLogEntry at LOG_PROGRESS that names the overriding song, so the log shows which song actually played.

Tests should pin down several cases. A huge but float-representable speed is accepted. A speed just beyond float max keeps the previous TimerSpeed. Zero, negative and NaN speeds are still refused. A normal song, for example bpm 60 with repeat 16, gives the expected speed.